The program's identity (version, desktop file name and window icon) is set up piecemeal inside main. That makes it hard to reuse or test, and it mixes platform detail into startup. The identity should be set in one place, with the same behaviour as today.

Right now main sets the application name and display name. It then sets the version from ProgramVersion(), sets the desktop file name to "org.lexomat.Lexomat", and sets the window icon from the theme under that same name. A comment explains that the menu entry and icon name the windows in the desktop's task list. The last three steps are platform identity concerns: they depend on how the installation registers its desktop file and icon. So they belong with the platform code, not in main. I'll move them into a single call, SetProgramIdentity(), in a platform header that replaces the ProgramVersion include. main then no longer needs QIcon.

I'm leaving the name and display name calls in main. The new function has to run after the application object exists, because setWindowIcon and setDesktopFileName need it. It should also run before InstallFontSubstitutes, as the current order does. The new source file probably has to be added to the build. A test should check that after SetProgramIdentity() the application version equals ProgramVersion(), the desktop file name is "org.lexomat.Lexomat", and the window icon comes from that theme name.